The skin tool writes its blank brand texture under a hard-coded "Empty" name, while the plug-in has its own idea of the name for an unset brand slot. If the two ever differ, the plug-in looks for a texture the tool never made. The tool should name and blank that texture exactly as the plug-in does, and draw every other brand's logo as before.

Today main writes an image named brandFolder + "Empty" + brandSuffix using blankPixels. It takes the fallback brand from skin::readFallbackBrand, or an empty string when there are no brands. The `blank` lambda treats both "Empty" and the fallback as blank, and the loop skips "Empty". Each logo is drawn straight from the raw name. The literal is the problem: the plug-in side already has `unsetBrand`, and `loadBrandNames` passes it as the default to readIniString. So I take `velquist::unsetBrand` from settings/brand_tables.h rather than keeping a second copy of the string. On that side I also pull out `readBrandName`, so the reading of a single slot can be shared.

With the unset name used as the default fallback when `brands` is empty, the loop only needs to check `name == fallback`, and the lambda goes. I also wrap the drawn text in `skin::logoText(name)`, probably so the text shown can differ from the file name. One edge case needs a look. If `names` can contain the unset name while the fallback is a real brand, that name would now get a logo drawn over its blank image. I need to check what the brand list yields. A test should pin these down: the unset image is blank, the fallback image is blank, the no-brands case still makes only the blank unset image, and other brands get logos.